Binding entities in a large scene is slow: each new entity's entry in the entity list's and the root child list's lookup tables lands far outside the cache, and the current prefetch calls in entity setup only partly hide this. Membership bookkeeping for a wrapper in these long lists should be cheap in the common case. Mirrors must still be able to tell whether a logged family-map change affects them, even after the removed wrapper is destroyed.

I want each wrapper to carry its list entry for up to two long lists inline, so the common lookup reads the wrapper instead of the big hash table. That breaks one caller. `MirrorOf::Extendable` passes the logged `old` wrapper to `Contains`. Today that only hashes the pointer or compares it with the list's items. Once `Contains` looks through `w->spots_`, it would follow a wrapper that may already be freed, and the log comment says it must only be compared. So `FamilyMap::Log` has to record, at the time of the change, which lists the wrapper held its own place in. `Change` becomes public and carries those two list pointers. `ChangedSince` hands the whole record to the predicate. A new `MayList` checks the recorded spots and the hash index without dereferencing, and for an unindexed list it compares pointers in `items_`. The `Record` lambda only needs the address.

A null `old` means a new entry: its spots stay null and `MayList` says false. Any false positive, such as a reused address, only costs a full recopy. I should look for cases where the wrapper gains a spot in the list after it was logged. With the inline entries, the prefetch in `TEntity::InitFields` and `MirrorOf::FetchAhead` can probably go. A test should remove a wrapper held in a mirror's inline spot, destroy it, and check that `Extendable` returns false without reading freed memory.